Evaluating the lambda likelihood costs more than it should. Every block of traits at every lambda allocates fresh working vectors. The per-lambda preparation also stores a precision message that always equals another one, plus full messages for every tip. This slows the grid and the optimiser on large trees with many traits, and it gets in the way of searching several traits at once.

Repeated evaluations should reuse their working memory and the preparation should hold less. The optimiser and the grid should share one definition of what the search minimises. Every trait's numbers must stay exactly as they are today.

Each node's UpMessage currently carries D, A and B. The comment says they agree in exact arithmetic but are accumulated separately. Looking at precision_messages, D and A follow the same path: 1/v at a tip, the sum over the children, then times H. That makes them the same value bit for bit, not just mathematically. So I can drop D, keep A, and compute the denominator G as v*A + 1 with the positivity test on A, and nothing moves.

B really does differ, because of the GLS correction the precision test reads, so it stays. A tip's stored messages are only 1/v three times plus −0.5(log v + log 2π). The parent can form them from node.v while it adds up its children, so only v needs storing for a tip. It is the same expression, so the value matches.

The risk is any reader of node.A, node.H or up[] at a tip position. The old comment said A is 1/v at a tip, so mean_pass and residual_pass probably use it there and need a look.

On the fit side, centres() returns a new vector per block. lambda_grid also builds fits and use per block, and d and Q live outside the loop. I'll move centre, d, Q and use into PassScratch and size centre in reserve; d, Q and use probably get sized inside the passes, and that needs checking. I'll wrap mean pass, set_mean, residual pass and finish_fit into one block routine. The grid then fills the centres from tip 0, resets the fits and calls it once.

A block routine that writes into caller-owned LambdaFit storage suits both the grid and a batched search, better than another vector-returning helper. Alongside it I'll add a check for whether a preparation already matches a given lambda and bound, so a batch search can reuse it.

The optimiser's objective is currently "usable(fit) ? −logLik : Inf". I'll make it a shared function returning −logLik when the fit is valid and its logLik is finite, and +Inf otherwise. Whether that matches usable() exactly still needs a look, because the objective must not change.

Tests should pin down several things. Each column of a multi-column block must give exactly what a one-column block gives. Grid and optimiser values must match the per-trait path exactly. Trees with tips hanging directly off the root, and polytomies mixing tips and internal children, must work. The error statuses for non-positive terminal variance and non-finite messages must be unchanged. The objective must return +Inf for an invalid fit.